The two-at-a-time pixel lookup on the SSE2 path does more work per call than the single-value path it is meant to speed up. It rounds toward zero, corrects that to a floor, and then converts the result back through doubles to get each pixel. It should be leaner while giving exactly the pixel the division would give for every position. Nothing currently checks the paired result against the division near row edges or for positions on either side of zero. A test should do that, so the fast path cannot quietly drift from the single-value result.

Today operator()(a, b, pa, pb) computes px for both values at once and adds 0.5 to get v. It truncates v to 32-bit integers, converts them back to doubles, and subtracts one wherever the truncation lies above v, which turns truncation into a floor. It then takes frac = v − c and accepts the pair only if both px lie strictly between −1e8 and 1e8 and both fractions lie strictly between 1e-6 and 1 − 1e-6. The pixels are read out of the double vector with static_cast<long long>. Otherwise it falls back to handling each value alone.

The floor correction exists only so that negative v yields a usable fraction. Truncation and floor agree whenever v is not negative. When v is negative with a fractional part, v minus its truncation is itself negative, and the existing check that frac is above 1e-6 already rejects it. An exact negative integer leaves a fraction of zero, which is rejected as well. So I can drop the correction. I keep the truncated integers in an __m128i, compute frac from them, and let negative positions go to the per-value path, which already handles them correctly. That also lets me read pa and pb straight from the integer lanes with _mm_cvtsi128_si32 and a shuffle, instead of going back through doubles. I fold the range test and the fraction test into a single mask. I considered keeping the floor so negatives stay on the fast path, but that costs a compare, a mask and a subtract on every call, for a case that is probably rare in practice. The comment above the operator should say that the integer part is a floor only where the fraction is not below zero.

Edge cases: values outside the ±1e8 window make the truncation meaningless, but the range mask still rejects them before any lane is read. A v in (−1, 0) truncates to 0 with a negative fraction, so it falls back. NaN fails every comparison, so it falls back too.

The test should pin the paired call against platform::nearestPixel for both outputs. It should cover every row edge, the neighbouring doubles on each side of an edge, and small offsets from it. It should include rows below zero, so the fallback is exercised. Pairing each y with the previous one mixes same-row and cross-row pairs.